The schema-step tests need to work when the suite runs against the database server and not only against local SQLite files. Today they build older data.mdb files by hand and then expect those files to be brought up to date, which means nothing on a server. The helper that lists indexes also picks up the index names SQLite makes for primary keys on its own, so the comparisons count indexes that are not the shop's. The wanted result is a suite that is honest in both modes.

The schema-step tests each make a SQLite file at an older version, with names like v2.mdb, v3.mdb, blocked.mdb and v4.mdb. They put rows in it, open it through Database, and check what the upgrade did: the report indexes, the day totals, the goods-row column, or that a blocked step leaves the version and rows alone. On the server there is no such file to open. The premise of each test is gone, so the right thing is to skip these four tests there, not to bend them into something else. I am using the same SKIP_ON_SERVER macro with a short reason, "older data.mdb files". The Database tests that build files of their own are getting the same treatment, which keeps the two suites consistent.

The indexesOf helper reads sqlite_master for type='index'. SQLite also lists its own automatic indexes for primary keys and unique constraints there, under names that begin with sqlite_autoindex. These belong to the engine, not to the shop, and whether they exist depends on how a table was declared. That makes any expected list of index names depend on a detail nobody means to test. I am filtering out names like 'sqlite_autoindex%' so the helper returns only the indexes the shop creates. The filter goes in the query itself, and a comment explains why, since the exclusion looks arbitrary without one. Note that in LIKE the underscore is a one-character wildcard. It still matches the literal prefix, so that is fine.

The tests should still pin down the same things in file mode. The index list after a version-2 upgrade must exactly match the shop's report indexes, rows must keep their date order, and the other steps must keep their data. In server mode the tests should show as skipped, with the reason given, rather than failing.